When a screen reader user opens one of our message boxes, the icon beside the text is announced with no name, so nobody hears whether it is an error or just information. The icon should be spoken by name, the same way its text is.

Right now the TMessageBox constructor only sets the text format, the default and escape buttons, and widens the box with a spacer so the title fits. The icon itself is a QLabel that QMessageBox makes internally. It shows a pixmap and has no accessible name, so assistive technology reports it as an unnamed picture. I have no public accessor for that label. The simplest way in is findChild<QLabel*> with the object name Qt gives it, "qt_msgboxex_icon_label". I guard the lookup so that if the name ever changes, the box still works and simply stays unnamed.

For the name, I map Critical to "Error" and every other icon to "Information". That is probably enough for how this class is used, but I should confirm no caller passes Warning or Question. Application-wide accessibility setup is also being installed at startup, and this fits alongside it. A test should build a Critical box and an Information box, then check the icon label's accessibleName.